When the game runs against the SDL 1.2 compatibility layer (the releases numbered 1.2.50 and up) instead of the classic SDL 1.2 library, sound does not work right, because the mixer is always opened in mono. The game, and the tests that set up audio, should open the mixer in a way that works on both libraries. The classic library should keep its current mono setup. This matters because many current systems ship only the compatibility layer, so sound and the audio tests should work there too.

Right now StartUp opens the mixer with Mix_OpenAudio at AUDIO_RATE, AUDIO_FORMAT, a fixed AUDIO_CHANNELS of 1 and AUDIO_CHUNK_SAMPLES. The test helpers do the same with literal arguments (22050, AUDIO_S16MSB, 1, 4096, or SAMPLE_RATE in the decode test). Mono is fine on the classic library, but it probably does not behave well on the compatibility layer, so the channel count has to depend on which library is loaded at run time.

I plan to detect the layer from SDL_Linked_Version rather than the compile-time version macros, because the same build can be run against either library. The test is major 1, minor 2, patch at least 50. The classic library never went past 1.2.15, so nothing real falls in between. I could switch to stereo everywhere, but that would change behaviour on the classic library for no gain. I will keep the mono/stereo choice in a small function that takes the version struct, so it can be tested without loading anything, plus a wrapper that opens the mixer. The error handling in StartUp stays as it is.

The test files must stop calling Mix_OpenAudio with their own arguments and use the shared wrapper, so they run with the same setup as the game. That means they need the shell header, which has to declare these functions. A unit test should check that 1.2.15 and 1.2.49 give mono, 1.2.50 and higher give stereo, and that another major or minor version is not treated as the layer.